The fuzz harness's check that parameter bounds and units line up with the parameter count is packed into one long line. That makes it hard to read and out of step with the project's line-length formatting. It should be wrapped, and its behaviour must not change.

Inside LLVMFuzzerTestOneInput, after parsing, the harness checks the parameter metadata. It compares the sizes of param_names and param_values against param_count. Then it runs a single long condition that aborts if either param_bounds or param_units of outcome.tree has a size other than n. That second condition runs well past a typical column limit, probably the reason it stands out to a formatter or reviewer. The fix is purely cosmetic. I break the condition after the logical-or, indent the continuation to align inside the if, and put std::abort() on its own line.

I could merge all four size checks into one condition, but that changes the structure more than needed and mixes two concerns. I keep the two separate ifs as they are. The semantics stay identical: either mismatch still aborts. No test changes are needed, and the fuzz target should behave exactly as before on any input.